In the chat screen's top bar, the peer's avatar is a bare 38-pixel image. While the photo is still loading, or when the peer has no photo, nothing marks where the avatar sits. It should sit on a round disc in the theme's primary colour instead. Separately, the message typing field should show no border, background or padding of its own, so it blends into the composer.

Right now `titleButton` drops the result of `roundAvatar(m_peer.userPhotoLink, 38)` straight into the row layout. That widget only paints something once a photo is available, so the slot stays empty until the image arrives, and stays empty for good if there is no photo. I could change `roundAvatar` itself to paint a fallback. But it is probably used elsewhere, where a primary-coloured disc may not be wanted. So I'll keep it untouched and wrap it in a fixed 38×38 container. The container needs `WA_StyledBackground` so a plain QWidget actually paints its style-sheet background, with the colour from `theme().primary.name()` and a border radius of 19px. Its inner layout has zero margins so the avatar covers the disc exactly once the photo loads. Edges of the round image should line up with the disc.

For the composer, `setFrameShape(QFrame::NoFrame)` is set on `m_field`, but platform or app-wide styles can still draw a border, background and padding on the QPlainTextEdit. A style sheet scoped to QPlainTextEdit clears all three. A test should check that the title avatar slot is 38×38 with the primary background present when the photo link is empty. It should also check that the message field carries a transparent, borderless style.